When the scanner extracts a presentation deck that contains a chart, its output can differ from what `unzip` produces. The chart's workbook is stored uncompressed inside the deck, and its own entries (docProps, xl/...) appear in the deck's bytes before the deck's own parts. They can show up as extra files, or replace the deck's parts with the workbook's. The corpus comparison test currently tolerates this. The scanner's output for every corpus deck should match `unzip` exactly, with no stray or substituted entries, and the test should enforce that.

The corpus test now runs `unzip` on each deck and runs `Zip::ScanAndExtract` on the same deck. It then walks only the unzipped tree. Empty parts have CRC and sizes 0 and are never written, so it expects them to be absent from the scanned output. Every other part must be present. When a part's content differs, `FromEmbeddedPackage` is allowed to excuse it, as long as fewer than one in twenty compared entries were excused. Nothing checks the scanned tree for files `unzip` never produced. So the workbook's `xl/` entries pass unnoticed, and a deck's `docProps/core.xml` replaced by the workbook's copy is explained away instead of failing.

The cause is the way the scanner finds local headers. A stored workbook keeps its own local headers intact inside the deck entry's data, and the scanner treats them as entries of the deck. The scanner is being changed so that when an entry is extracted whole and its CRC confirms it, the entries inside it belong to it and are not emitted. Once that holds, the test no longer needs a tolerance. It should demand equality, so I rename it to say "exactly".

I drop empty files from the unzipped map before comparing, rather than keeping the old per-path empty-file branch. Map equality against the scanned tree then still requires those files to be absent. One `EXPECT_TRUE(scanned == unzipped)` catches both missing and extra entries, but it reports badly on failure. So I also walk the scanned tree and report each path that `unzip` lacks or that has different bytes. Missing entries are reported only through the equality check, which is acceptable. The `compared` count becomes the size of the filtered unzipped map, and the floor of more than 1000 stays. The `fromEmbedded` bound goes away. `FromEmbeddedPackage` is probably left unused afterwards, and that needs a look.

The repeated remove-and-recreate of the output directory is moving into a fixture helper, `ClearOutput`, so the minizip round-trip loop should use it too. The precise behaviour belongs in crafted tests. A CRC-confirmed stored workbook hides its inner entries. A bad CRC, or data cut short by the archive's end, is no confirmation, so every local entry counts again.